Sending mail today puts each sender and recipient address into MAIL FROM and RCPT TO exactly as written. The only check refuses control characters, so an address with text after a closing ">" or with raw code-page bytes still goes to the server. Internationalised (UTF-8) addresses are never announced, even when the server supports them. Also, if a reply is late during a transaction, the session keeps going, and the late reply can be read as the answer to the next command. Every address should be checked before anything is sent, SMTPUTF8 should be used when the server offers it, and a time-out inside a transaction should drop the connection.

Right now SendMessage runs CheckCommandArgument on the sender and on every address in Recipients, CCList and BccList. It then sends RSET, an optional login, MAIL FROM, RCPT TO for each address, and DATA. Both command loops rebuild the address text from the message. That means the thing that is checked and the thing that is sent are only linked by being the same string, and the only check is for control characters. OpenSession sends EHLO and collects the AUTH schemes, but it ignores every other line of the reply, so it never learns whether SMTPUTF8 is offered.

I want to build the envelope once, before any command goes out, and then send exactly what was built. A private Envelope holds the sender, the list of recipients and a flag saying whether any address needs UTF-8. MakeEnvelope still calls CheckCommandArgument first and then passes each address to EnvelopeAddress, which comes from the new IdSMTPAddress header. That function does the mailbox checking, such as refusing text after ">" and code-page bytes. I still need to confirm its exact contract in that header, including whether it always sets the utf8 out flag. To be safe I combine the flag with `||` across all calls, so one UTF-8 recipient marks the whole transaction. An empty sender skips EnvelopeAddress and stays empty, so the null reverse-path still produces "MAIL FROM:<>". Because MakeEnvelope is const and runs before RSET, a bad address fails before anything reaches the wire. I could have added the new checks next to the existing loop instead, but then the address sent would still be rebuilt from the message rather than the one that was checked.

For SMTPUTF8 I reset smtpUtf8_ to false at the start of OpenSession. After a successful EHLO, OffersExtension scans LastReply().Text(), cuts the first space-delimited token of each line, upper-cases it and compares it with the keyword. The HELO fallback leaves the flag false. EnvelopeAddress receives smtpUtf8_, so it can probably refuse a UTF-8 address when the server does not take them. When the envelope's utf8 flag is set, MAIL FROM gets " SMTPUTF8" appended. The flag must be reset on every open, otherwise a reconnect that falls back to HELO would keep the old value.

For the time-out, I override AwaitReply to catch EIdReadTimeout. If inTransaction_ is set, it calls CloseWithoutQuit and then rethrows. A TransactionScope object raises inTransaction_ for the rest of SendMessage and lowers it on every exit, including exceptions. Sending QUIT on that socket would hit the same desync problem, so CloseWithoutQuit is the right choice. Outside a transaction, for example the greeting or EHLO, the time-out passes up unchanged, and I leave that as it is. I need to check that IssueCommand goes through the virtual AwaitReply so the override actually covers the commands sent during a transaction.

The header needs `<vector>` for the recipient list. Its comment on SendMessage should say addresses must also be mailboxes, and SmtpUtf8Offered lets callers see what was negotiated. Any subclass or other code that assembles MAIL FROM itself probably needs a look.

Tests should cover these cases:
- An address with trailing text after ">" is refused with no bytes written.
- An empty sender yields "MAIL FROM:<>".
- A UTF-8 recipient against a server that offers SMTPUTF8 adds the parameter to MAIL FROM, and against a server that does not, the address is refused.
- After HELO the UTF-8 flag is false.
- Reopening the session resets the UTF-8 flag.
- A read time-out while waiting for the DATA reply closes the connection with no QUIT sent.
- A time-out during the greeting leaves the connection open.